Several source files each define a file-local logging scope under one shared name inside the same namespace. When files are combined into a single translation unit, as in a unity or jumbo build, those definitions collide and the build fails. Each file's scope needs a distinct name, and the scope strings written to the log must stay exactly as they are today.

In this terminal editing file, `eraseLine` and `eraseDisplay` log through a `constexpr LogScope kLog{"terminal"}` defined in an anonymous namespace inside `vessa`. The cursor file does the same thing, with the same name and the same "terminal" string. Shell integration, the OSC parser, page list, search, tempdir and others also each define their own `kLog` in an anonymous namespace. Compiled one file at a time, that is fine. Compiled together, every one of them lands in the same unnamed namespace, and `kLog` is redefined.

I'll give each file a name that says where it lives, such as `kTerminalEditLog` here and `kTerminalCursorLog` beside it. I'll keep the scope strings unchanged so log filtering and output stay the same. Merging the two "terminal" scopes into one shared definition in a header is an alternative, but it couples unrelated files for no gain. Every use has to be renamed, including the one inside the GL loading macro. The test is a combined-TU build that compiles, with the log messages still tagged by their original scope strings.